When a download is stopped partway, whether by Ctrl-C, a crash or a network failure, everything fetched so far is thrown away, and the next run starts from zero. On large files and long HLS streams this wastes a lot of time and bandwidth. Running the same command again should go on from the bytes or segments already on disk. If the object on the server has changed in the meantime, the run should fail clearly instead of producing a corrupted file.

Today the header declares DownloadHLS and DownloadRanged with no way to pass in earlier state. DownloadRanged splits the file into byte ranges, or uses one stream when the server serves no ranges or the file is under 4 MiB. DownloadHLS joins playlist segments in order and removes each piece once it is joined. Neither keeps anything that a later run could reuse. I add an optional trailing Resume pointer, defaulting to null, to both functions. Existing callers then compile and behave exactly as before, and the pipeline's downloadSource can pass its own pointer through. The Resume type comes from the transfer_state header, which I include here.

The header comments have to spell out the contract. For HLS with resume, the segment folder stays when the download stops short. Segments already joined, and whole segments not yet joined, are skipped on the next run, and a playlist of a different length fails with kChangedOnServer. For ranged downloads with resume, out_path stays and the run continues with the missing bytes, and a change in size or validators fails with kChangedOnServer. I compare validators and size rather than trusting the file length alone, because a silently changed object would otherwise be spliced onto stale bytes. Tests should cover three things: a stopped single-stream download that continues to the correct final bytes, an etag mismatch returning kChangedOnServer, and an HLS rerun that skips kept segments and rejects a playlist of a different length.